The coordinate validation tests put the boundary values of each format in one test and the bad-input cases in a separate test. Both cover the same question: what CoordValid accepts and what it refuses, format by format. I want them merged into a single test so a reader finds the whole acceptance contract in one place. Every existing check must stay, with the same meaning and the same strictness. That includes the lone surrogate, full-width "NaN", the 100000-character runs, and the rejected Google-style text.

The suite now has BoundariesOfEachFormat, which loops over cases of format, axis and text and checks IsValid at each format's limits. A separate BadInputIsRejected test then builds four hostile texts: "120.5" followed by a lone surrogate 0xD800, full-width "ＮａＮ", 100000 '9' characters, and 100000 commas. For every format in kFormats it expects IsValid with NUM_LNG to be false. It also expects GetLB to fail and to leave both lng and lat as null strings. Last, it checks that IsGoogle refuses "12958752.0,4825923.0". Both tests ask the same thing about the same object, so having two of them splits one contract in half. The same consolidation is probably happening in the sibling test files for degrees and spatial references too.

I'll append the bad-input block to the end of the boundaries test, unchanged, under a short comment saying bad input is refused in every format and no pair is read from it. Then I'll rename the test to BoundariesOfEachFormatAndBadInput and delete the old one. I won't restructure the hostile texts into the case table. That table is shaped around an expected validity per axis, while bad input has to fail for every format and must also leave GetLB's outputs null. Forcing it into the table would weaken the check.

The assertions keep their exact form. The combined EXPECT_TRUE still pins down that a failed GetLB writes nothing to lng or lat. The format is still streamed on the IsValid failure. Because lng and lat are declared inside the inner loop, each iteration starts fresh. The IsGoogle check runs once, after the loops.